When the app starts with column widths remembered from an earlier run, the sorted column in the result lists can come up too narrow. The sort arrow then overlaps its caption. The ordering column should always be wide enough for both its caption and the arrow, including right after startup.

Today `SearchPage::KeepSortArrowClear` is private. Only the page itself calls it, from `showSortColumn` and `setTextSize`. It returns early when no sort indicator is shown; otherwise it reads the indicator's section and makes sure that section is wide enough. Widths saved from an earlier run (the `FlatColumn*` settings) are probably applied from outside the page, after the page has already widened the column. That would leave a narrow ordering column and an arrow over the caption. Those remembered widths are a third thing that changes the needed width, so the header comment should say so.

I plan to make the method public, so the code that restores widths can call it once it has applied them. Public members here use lower-case names (`showSortColumn`, `focusFirstField`), so I am renaming it `keepSortArrowClear` and updating both internal calls. I still need to find where the widths are restored and add the call there. I am not reacting to every section resize, because that would fight a user who drags the column narrower on purpose. The test should start with the text size and deliberately narrow remembered widths in the settings, confirm `textSize()` equals the requested size, and check that column 1 of `FlatSheet` is clear before anything is clicked.